The exit-code test for 259 checks its log message by sending the process log to a temporary file, reading that file back and searching for a substring, then putting the logging configuration back. This is fragile and wordy, and other tests repeat the same dance. The test should assert the exact message that was logged, cleanly and without file juggling.

Right now ExitCode259IsNotACrashAndSaysSo makes a ScopedTempDir, points ConfigureLogging at exit.log with LOG_LOCK_IN_PROCESS and ERASE_EXISTING_LOG, and calls ReleaseLogFile. It then reads the file and looks for the message with its "] " prefix. At the end it reconfigures logging with a null path, LOG_LOCK_SYSTEM_MUTEX and KEEP_EXISTING_LOG. That restore is not the same as the one TransferLogTest does in TearDown, which points back at debug.log in the test program folder. If the expectation aborts early or the restore is wrong, later tests log to the wrong place. The substring search also lets extra or repeated messages slip through.

TransferLogTest has its own copy of this plus a hand-written line splitter. So I want a shared scoped capture in test_support, in log_capture.h, that collects logged messages without their prefixes and undoes itself on destruction. This test then compares Messages() against a one-element vector holding exactly "A process is still running, or ended with the exit code that means running (259)", which also pins that nothing else is logged. Once nothing here calls logging directly, the base/logging.h include can go. TransferLogTest should switch to the same helper.